When a limited download is paused, stopped or the app quits, the transfer keeps writing whatever its sockets already hold at full speed, far past the queue's speed limit. A stop should take no more than the limit allows. I also want a benchmark to measure this stop burst.

Right now `ChunkTransfer::receive` first judges the reply. Only after that does it check `owner.isStopping()`, and when that is true it returns `n`. That skips the limiters but still accepts the body. The interface comment even says writes "no longer throttle" once stopping. The result is that libcurl keeps draining the socket within a single perform call, unthrottled, and a stop writes whatever the kernel buffers hold. My fix is to move the stop check to the very top of `receive` and return 0. That aborts the transfer, and the bytes of this call are dropped, neither written nor counted. Dropping them is fine because the record is resumable and the chunk picks up where it left off. I'll update the `isStopping` doc to say no more body is written.

To pin this down I'm adding a manager test. It uses a 128 KiB/s queue against a loopback server sending at full speed. It checks that pause, stop and quit write no more than about one block per connection, plus one block for the command's own time. I'm folding the repeated probed-record setup into `probedRecord` for that test. In the bench driver I'm registering a `stopburst` mode with `--rounds` and `--limit`, which dispatches to `stopBench`.